Two problems with the venue inputs. A box that is switched off still shows the yellow or red it was painted while on, so the same disabled plane looks different depending on who typed in it. It should show the style's usual grey. Also, text typed into a box without Enter, Tab or leaving it is ignored when the user switches page. The page switch should check that text exactly as leaving the box would.

Today `sfondo` calls `setColor` on Base and Button without naming a colour group. That sets every group, Disabled included, so a disabled box or combo keeps whatever yellow, red or white it last had. I set only the Active and Inactive groups. Disabled then stays as the style left it, and the combo's line edit follows through the same palette. A test should check that a disabled box's colour is the same whether it was yellow or red before being switched off.

For the page switch, I could send a synthetic focus-out. But the focus really stays where it is, and that would recolour and trigger the leaving logic for no reason. Instead `confermaInCorso` runs `invio` on the current field, if it has focus. It does nothing if a submit is already running (`m_invioInCorso`) or if the text still matches `m_controllotesto`. The caller that switches pages probably needs wiring, and I still need to check where. A test should type text without confirming, switch page, and see the design read or refused.